The name rule messages that the part name dialog shows can take only a single CP932 name, which it converts to UTF-8 itself. The pattern name dialogs need the same kind of message, some with more than one name. The name rules should offer one shared way to build these messages, so the dialogs word them consistently.

Today the part name dialog's source has its own helper, WithName, in an anonymous namespace. It copies a UTF-8 message, finds the first "%1" and replaces it with the CP932 name converted by platform::text::Cp932ToUtf8. It handles exactly one name. The pattern dialogs will need the same conversion, and a message that names two things needs %2. Copying the helper into every dialog would repeat the conversion and let the copies drift apart. So I am moving it into the name rules header as NameMessage. It takes the UTF-8 text and an initializer_list of CP932 string_views. For the nth name it builds "%n" and replaces its first occurrence. A mark that is missing is skipped, and only the first occurrence of each mark is replaced. I am taking an initializer_list rather than a variadic template so the function stays an ordinary one in the source file. The header then needs <initializer_list>, and the implementation needs the cp932 include.

The part name dialog's two messages switch to NameMessage(..., {m_strName}), and the local helper goes away. A test should cover several things. The CP932 bytes should come out as UTF-8. %1 and %2 should each get their own name. Text with no mark should come back unchanged. Because marks are plain substrings, "%1" could also match the start of "%10" once there are ten or more names. That is unlikely to matter, but I would still check it.